When a round entity has a negative Radius, its extent comes out inverted: the minimum corner lies above the maximum. Every round's extent should be ordered whatever the sign of its radius, so that block extents, zoom-to-fit and the new whole-drawing checks across registered designs hold.

Today glRound::GetScope returns cPtX - Radius and cPtY - Radius as the low corner and cPtX + Radius and cPtY + Radius as the high corner. That only works when Radius is non-negative. A negative radius can probably come from a design's arithmetic or from a transform, though I still need to check ChangeZoom and Change. With a negative radius the low X and Y end up larger than the high ones. The shared test helper checks that s[0] <= s[3], s[1] <= s[4] and s[2] <= s[5] for every entity and for the block, so such a drawing fails it.

I use std::fabs(Radius) inside GetScope rather than forcing Radius to be positive everywhere it is set. Drawing code such as DrawDisk may depend on the sign, and the extent is the only thing that has to be ordered. I add <cmath>. A zero radius still gives a point extent, and NaN still passes through so that the isfinite check reports it. A test should build a round with a negative radius and confirm its scope is ordered and symmetric about the centre.